The paired decimator path is slower than it should be. Each output's dot product reads ring entries that were written just before as single floats. The vector load over those fresh entries seems to wait for the stores to finish, so every output ends up waiting on the one before it. I want this loop to run faster. It must still give exactly the bits of the sample-by-sample cascade on both the SSE2 and AVX2 builds, including when infs and NaNs appear anywhere in the input.

Right now `decimate_pair` calls `push_pair` for each channel, which writes two scalars into the ring. It then calls `T::dot2` on `ring_a + i` and `ring_b + j`. The first group loaded covers the entries that were just stored, and so, probably, do the padding lanes of the last group, which hold copies of the newest entries. A wide load that spans narrow stores still in flight probably cannot be forwarded from them, so the loop serialises on that. The newest values are already in the input block, at `in_a + 2k + 1` going backwards. So whenever `2k + 1 >= T::HEAD - 1`, I take the first vector from the input, reversed, through a new `dot2_from_input` that each backend provides. With SSE2's HEAD of 4 that starts at k=1, and with AVX2's HEAD of 8 it starts at k=3; earlier outputs keep the plain ring path. I want to keep the ring, because the old entries still come from it. Rewriting `push_pair` to use vector stores would not remove the dependency either.

Bit-exactness limits how I build it. The accumulators must see the same products in the same lane and order as `dot2`. That is why the first product is still added to a zeroed register, since 0 + -0 is +0, just as in `dot2`. The tail must rebuild the 85th-newest entry and the copies of the three newest, and it must zero the lanes where i+86 or i+87 reaches index 2*STEEP_TAPS. The test should scatter infs and NaNs across the inputs so that every tap and ring position meets one. Because the compiler chooses which NaN an add passes on, any NaN should match any NaN.